Right-clicking in the desktop window should not bring up a web browser's context menu. On the bare page, items such as back, forward, reload and stop make no sense in an app, and inspect element should not be offered either. In a text field, though, a right-click must still give the normal text items: copy and paste at least. The existing tests drive keys and mouse buttons through the real X server, as a person would. They do not yet check what a right-click offers, so it would go unnoticed if the app slipped back to the browser's default menu.

The fixture in this test file makes a real X window, gives it keyboard focus with XRaiseWindow and XSetInputFocus, and moves the pointer with XTest. The pointer move is written inline in the setup, with the window's xid held in a local and fixed window coordinates of 200, 400. That is enough for the key tests, which only need the pointer somewhere inside the window. A context-menu test has to right-click in two places: once on the plain page and once on the text field `t`. So the pointer move must be reusable with any coordinates.

I'll move the motion code into a small `point_at(wx, wy)` helper and keep the xid in a member, `xid_`, so the helper can translate from window to root coordinates. The setup still ends by pointing at 200, 400, so the existing tests see the same starting state. To find the field, I'll ask the page for the centre of its bounding rectangle. It comes back as a JSON array, which I read with sscanf, failing loudly if it doesn't parse. This assumes page coordinates match window coordinates, which probably holds if the view fills the window. That is worth confirming if the click lands in the wrong place.

To observe the menu I'll connect my own handler to the view's "context-menu" signal. It records each item's stock action, adds WEBKIT_CONTEXT_MENU_ACTION_NO_ACTION as an end-of-menu marker, and returns TRUE. Returning TRUE matters: a real popup would grab the pointer and could leave later tests clicking into a menu. Recording stock actions is better than matching labels, which change with locale and version. The marker means an empty vector can only mean that no menu reached my handler at all.

That leads to the main subtlety. My handler is connected after whatever the app installs, so it probably runs after the app's handler and sees the menu as the app left it. If the app stops the page's menu by returning TRUE, emission probably ends before my handler runs. Then "no menu on the page" shows up as `seen` being empty, which is what I assert. The failure message prints `seen.size() - 1`, the item count without the marker, and is only evaluated when the vector is non-empty. Where the app actually filters the menu, and whether it already does, still needs a look. If it doesn't yet, that code has to change too: suppress the menu on the page, and on editable content strip navigation and inspector items while keeping the text ones.

For the text field, I'll put text in it and select it before the right-click, so copy is actually offered rather than left out for lack of a selection. Then I assert that COPY and PASTE are present and that GO_BACK, GO_FORWARD, RELOAD, STOP and INSPECT_ELEMENT are absent, printing the offending action's enum value in each failure. An ASSERT guards against no menu appearing at all. At the end I disconnect the handler by function and data. `seen` is a local, and a later signal would otherwise write into a dead stack frame.

The new code needs `<algorithm>` for std::find and `<cstdio>` for sscanf. The comment at the top of the file should also mention the context menu, since the file now covers it alongside keys and mouse buttons. The test relies on the fixture's existing `click` helper for button 3 and on `run` for page scripts.